Output through a unit's buffer has no tests once records no longer fit neatly inside it. Nothing checks that records crossing the buffer's end, one exactly as long as the buffer, or one longer than it reach the file whole and in order. Nothing checks that a failed write of an oversized record is reported, or that on a terminal, where each row is written as it ends, a failed write names the row's format. The list-directed test helper also writes only to the console. These cases need covering so buffering mistakes surface as test failures, not corrupted files.

The in-process tests drive units through a fake file layer. They cover failures of each call a unit makes, short and interrupted transfers, rows, and items a format cannot take. The header comment still describes the file as being about OPEN, CLOSE, record ends split across reads and end of file, which no longer matches its contents. I want to rewrite it to name rows and records built in the buffer and units beyond the table's blocks. The gap that matters is the unit's output buffer, `Unit::kBufferSize` bytes. Records are now built in place in it, so the hard cases are a record that starts near the end and must carry over, one that fills it exactly, and one that can never fit and must go out another way.

To reach those cases I need list-directed writes of text of a chosen length to a file unit. `console_line` is hard-wired to `kConsole`. Rather than add a second helper, I will give it a unit parameter that defaults to `kConsole`, so existing callers stay as they are. A list-directed record of one character item comes out as a leading blank, the text, and a newline, wrapped in `lines` for the platform's line ending. That gives me the expected file contents without reimplementing the runtime.

The main test is a table of cases, each under `SCOPED_TRACE`. It uses 40-character rows written 5000 times, so many rows straddle the buffer's end at varying offsets, and records of a third of the buffer, 7 times. It also has records exactly the buffer's length, twice, and records of twice the buffer plus 17, three times. The odd 17 keeps the long case off any round boundary. Successive records get different letters, so reordering or a dropped fragment changes the contents, not just the length. I compare with `EXPECT_TRUE(... == ...)` and print the two sizes on failure. Streaming megabytes of mismatched text into the test log would bury the useful part.

Failures need two checks. For a record longer than the buffer, probably written without going through the buffer, I make the fake fail writes with `EIO` and expect a crash. The diagnostic's first line, up to `kWrittenLineEnd`, must be "write: Input/output error". I check only that much because this test is about the long path being reported at all, not the full state dump. The terminal case is where the whole message matters. With `console_is_terminal` set and the units preconnected, a row is written as it ends, inside the statement. The report should therefore carry the statement's context: unit 6 unnamed, last format `kFormat2000`, and "lately writing sequential formatted external IO". That is the same shape the existing row tests expect for failures inside a statement.

I still need to confirm that `InProcessRuntime` exposes `files()` with `fail`, `err` and `console_is_terminal`, and that `write_the_row` is the existing helper that writes one row with `kFormat2000`. I also need to confirm that preconnecting after setting the terminal flag is what makes the console unit see a terminal.